The debug traces that buildSubPhenotypes prints write straight to standard output. Per-block haplotype estimation is moving onto parallel workers, and other callers that build sub-phenotypes may follow. Once that happens, a worker's lines need to be collected and replayed in task order. Direct prints skip that, so at debug levels 1 and 2 the output from several workers can interleave or appear out of order. The trace output from this routine should go through the same ordered console path as the rest of the program, so that debug logs stay readable and deterministic.

Right now buildSubPhenotypes calls printf when g_debugLevel is 1 or higher to list the SNP indices. At level 2 or higher it also prints the allele frequency table per SNP, and at the end the individual phenotypes with their counts. In the PLEM code, each block's EM now runs in a compute lambda that wraps a ConsoleCapture into a per-slot string, and the results are then taken in block order. Raw printf probably bypasses that capture. Any trace from a worker thread would then land on stdout immediately and out of order, and it would be missing from the captured text. The pairwise LD code and the genotype loader are being switched to consolePrintf for the same reason, and this file should follow.

The fix is mechanical. I include common_sgt/Parallel.h, which probably declares consolePrintf since the other files include it for that, and I swap every printf here for consolePrintf with the same format strings and arguments. The text stays identical in the serial case. The other option would be to guard these prints with a lock, but that keeps them interleaved across workers and still skips the capture, so it doesn't fix the ordering.

Several of these calls build one line in pieces, like the SNP list and the per-allele entries. That's fine as long as consolePrintf appends to the current capture buffer instead of emitting whole lines. I'd want to confirm that. A test should run at debug level 2 with several workers and check that the trace matches a single-worker run byte for byte.